The test sources don't match the project's formatting style. "AjudaColisao.h" and other helper headers are appended out of alphabetical order, and some lines run past the column limit. I want the tests reformatted consistently so the formatter check passes and diffs stay clean.

This test file includes "AjudaColisao.h" after "Relogio.h" instead of in its alphabetical place among the project headers. The for loop over std::sregex_iterator in FewerThan13StartTilesDrawOnlyFilledSlots is one line that is too long. The other test files have the same issues: the helper headers AjudaColisao.h, AjudaPintor.h and AmbienteLogica.h sit at the end of the include block, and several initializer lists, EXPECT_EQ calls and trailing comments are over-long or misaligned. It looks like the formatter was never run after those helpers were added.

I'll run the formatter over every affected test file rather than hand-editing this one, so the result matches what the formatter check expects. The changes are purely cosmetic. Include order can't matter here, because each header should stand on its own. The loop keeps its condition and its increment of insercoes. No new test is needed; the existing tests should behave exactly as before.